The DrawImage tests have no case that draws a 4444 image carrying partial alpha onto a 565 surface with source-over blending. Without one, a regression in 4444 decoding, alpha handling or blending onto a low-precision destination could slip through. I want a test that draws such an image over a cleared, non-black background and checks each colour channel of the blended result against the OpenVG source-over formula. The tolerance should be about one 565 quantisation step. The test should also confirm that pixels outside the image keep the background colour.

The existing DrawImage tests cover nearest sampling through matrices and child images. None of them exercises alpha blending of a low-bit-depth image onto the 565 surface, which is where channel quantisation and premultiplication mistakes usually show up. I clear a 32×32 box to a mid-grey with uneven channels (0.25, 0.5, 0.75) through VG_CLEAR_COLOR and VGALFUNC_lx_clearsurface. I read the background back from pixel(20, 20) and do not compute it myself, because the surface has already quantised it to 565.

For the image I build a 4×4 VG_sRGBA_4444 image with imageOf. It repeats four RGBA colours with alphas of 0x88, 0xFF, 0x44 and 0x00, so each column covers partial, opaque, low-alpha and fully transparent. The transparent white column is the important edge case: there the output has to equal the background, within tolerance. I set NONANTIALIASED rendering quality and VG_BLEND_SRC_OVER so that the only differences left come from precision.

For each of the four columns in row 2, I compute src·a + dst·(1−a) per channel in doubles, reading the channels at bit shifts 8, 16 and 24 of the pixel word. I allow 9/255, about one 5-bit step (255/31 ≈ 8.2), which leaves room for both the 4444 source quantisation and the 565 destination. The reference uses the unquantised 8-bit colours, so the tolerance also has to absorb the loss from 4-bit truncation; I should check that this fits. Finally, pixel(5, 2) lies outside the 4-wide image and must match the background exactly, which pins down that the draw is clipped to the image bounds.